When the configured serial port cannot be opened at start-up (for example, the USB adapter is not plugged in yet), the window shows a message and the port choice. It also forgets the port: cancelling the choice leaves the program with no port and saves port 0 in the settings. The panel then never connects, even after the adapter appears. The configured port should stay configured and be looked for quietly until it opens. The failure message should also say plainly why the device could not be opened, for example that it does not exist.

Today MainWindow owns the whole panel engine: the SerialPort, PanelState, WriteArguments, the PanelSession, and a single onTimer switch that sends timer ids to the port choice, the settings read, or the session. openPort builds its own failure text from the path, lastErrorText, and a stat/getgrgid lookup for the device's group. On failure, both initialise and choosePort set portNumber_ to 0. That is why a missing adapter at start erases PORT_NR. Nothing ever tries the port again unless the user picks it by hand.

Adding a retry timer inside MainWindow would add one more case to an already crowded switch, and the window would own even more of the port's life. Instead I want the port, session, state and arguments in one PanelConnection object. It opens a COM number and returns an optional PortOpenFailure that carries a localised reason and hint. It also owns a quiet reopen retry. For timers, a TimerRouter over the QtTimerService lets each owner register its own ids. The connection takes the reply, failure-pause and reopen ids. The window routes kSettingsReadPeriod to the reading model and kPortChoiceRetry to choosePort. With that, onCharacter, onTimer, openFailureText and the grp/stat/strerror includes all leave this file. The session's display callback becomes a DisplayListener on the bridge that calls readings_->refreshDisplay directly, so the window's own refreshDisplay and connected_ go away.

The port rules need exact wording. In initialise, a failed openCom of the configured port shows the failure and offers the choice, but it leaves portNumber_ alone. In choosePort, a port the user picks that fails is not kept: portNumber_ goes to 0 and the loop offers the choice again. A successful pick sets portNumber_ to n. When the dialog ends without an open port and the window is not closing, retryQuietly(portNumber_) starts looking for the configured port. What retryQuietly does with 0 I still need to check in the connection. The current port number shown in the dialog now comes from connection_->openComNumber() rather than portNumber_, because the two can now differ.

Closing needs care. The destructor sets closing_ before closePort. The wrapper lambda around QtTimerService stops any timer that fires while the port's worker is being joined, instead of dispatching it. showDataServerStartFailure is reached from refreshDisplay, which runs inside the byte hand-over. A modal box there would hold up the serial worker, so I post it with QTimer::singleShot(0) and skip it if the window is closing by then. probeSources reads the state through connection_->state().

While the port code is open, I also fix the layout. The clock width is computed once in initialise as the widest clock text for the locale. I measure every month across days 22 to 28 at 20:58:58 in 2028, then add the frame, the text margins, one average character and the frame spacing. That width goes into computeMainLayout. The client's minimum size is set so two columns of three panes and the clock plus a status field still fit.

Tests should pin the start-up case with an unopenable COM99. The first box must start with the "cannot open COM99" line, contain the device path and "Urządzenie nie istnieje.", and use no icon. portNumber() must stay 99 and the choice-retry timer must be active. After cancelling the dialog, the connection must report retrying, the reopen timer must run, no second box may appear, and storeSettings must still write portNr 99. Separately, a termination signal during the start-up message should end the program cleanly, which the closing() accessor helps check.